The RPC service keeps two JSON behaviours to itself. One serializes with invalid UTF‑8 replaced, so text from the database that is not valid UTF‑8 still produces an answer. The other parses request bodies with a limit on nesting depth, so a deeply nested body cannot exhaust the serving thread's stack. Other code that reads or writes JSON needs exactly the same guarantees, and copying them would let the copies drift apart. Make both behaviours available project‑wide. The RPC service must keep answering as it does today, with the same error codes and messages.

In the anonymous namespace of this file there are three private pieces. There is an empty `TooDeep` tag type. There is `Dump`, which calls `json.dump` with `error_handler_t::replace`. There is `ParseBounded`, which passes a callback to `Json::parse` that throws `TooDeep` once `depth` exceeds `rpc::kMaxDepth`. `Handle` parses through `ParseBounded` and maps `Json::exception` to `kParseError` and `TooDeep` to `kInvalidRequest` with the "nested deeper than" message. `ErrorBody` and both success paths in `Call` serialize through `Dump`. Because these helpers live in an anonymous namespace, no other translation unit can use them. Any other place that handles JSON from clients or from the database would have to write its own copy.

I plan to move all three into a shared JSON helper that this file includes. The dump function becomes `DumpJson` and the tag type becomes `JsonTooDeep`, so the names are clear outside the RPC context. `ParseBounded` keeps its name, so the call in `Handle` stays as it is. Only the `catch` clause and the three serialization calls need their names updated. I could keep `Dump` as a thin local alias to shrink the edit, but that leaves two names for one behaviour, so I'll use the shared name directly. I still need to check that the helper's header is already included here, or add the include, and that nothing else in the project defines a `DumpJson`, `JsonTooDeep` or a free `ParseBounded` that would clash.

The depth limit needs care. The callback currently compares against `rpc::kMaxDepth`, and the error text in `Handle` quotes that same constant. If the shared parser uses a different bound, the message would state a limit the parser does not enforce. So the shared `ParseBounded` should keep using `rpc::kMaxDepth`, or accept the limit as a parameter that this call fills from it. I need to check which form the helper ends up with. The catch order also matters. `JsonTooDeep` must not derive from `Json::exception`, or the first handler would swallow it and report a parse error instead of an invalid request. Keeping it an empty standalone struct, as `TooDeep` is now, avoids that.

Tests should pin down what must not change. A body nested just past `rpc::kMaxDepth` must still yield `kInvalidRequest` with the "nested deeper than" message and a null id. A body nested exactly at the limit must still parse. Malformed JSON must still return `kParseError`. A result that contains invalid UTF‑8 bytes must still produce a well-formed body with replacement characters rather than throwing. Direct unit tests of the shared helpers would let other callers rely on the same contract.